Trailing comments in headers are aligned by hand with extra spaces, and short function bodies are spread over several lines, so code written by hand and code run through the formatter disagree. The code should be in one consistent formatter style, so that running the formatter leaves the tree unchanged and diffs stay focused on real changes.

In the TRegProject header, trailing comments are padded by hand. ReadAutoConvert and ReadAutoDelete carry runs of spaces before their "default false" notes. BindingSection, BindingFileName and OldBindingFileName are aligned to a column one space wider than the formatter would choose. Across the project the same pattern shows up in other places: one-line bodies such as filesSection, BindingSections and DeleteOldBindingFile are broken over four lines, and constructors put their initializer lists on separate lines. None of this changes behaviour. It is simply what you get without a shared style applied everywhere.

I mean to apply the formatter's output as it is and not adjust anything by hand. In this header, that means each trailing comment sits one space after a lone declaration, and the comments on BindingSection, BindingFileName and OldBindingFileName line up with each other at a single column. The text of every comment stays the same word for word, and so do the signatures and the virtual specifiers. The work is purely about whitespace. The check for it is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no changes.